The cloud test only checks the pixels inside each cloud quad. The SSE2 cloud path blends eight pixels at a time, so a run that ends mid-group also writes the lanes past its end. Nothing checks that those extra lanes, or anything else beside or below the clouds, keep the cleared frame's colour. The test should catch any stray writes there.

Today `CloudRun8` fetches texels only for the lanes inside the run and leaves the rest of its index array at zero. A cover of 0 gives the frame's own pixel back, so the 16-byte stores past the run change nothing. I am about to change it to read all eight texels straight into the lanes, letting the texture repeat, and then clear the lanes past `count` with a compare mask. If that mask is wrong, pixels right of a run get overwritten. The existing per-texel checks would never notice, because they only look inside the quads.

So the test needs a quad that takes the fast path to end where spill is visible. The fast path is for one grey colour. 0xC0FFFFFF is grey and 0x80FF40A0 is not, so I swap the two colours. That puts the grey quad at x from 100 to 200, the right edge of the clouds. Then I count pixels with x from 200 up to 219, or y from 100 up to 109, that differ from 0x07FF, which is probably what `d.clear()` leaves. I expect that count to be zero.